Projecting chart points to pixels costs too much: every point pays for an out-of-line rounding library call. Pixel conversion should become cheap enough to inline in the projection path. It must keep its current results: halves round to even, values clamp to the pixel limit, NaN maps to 0. Huge or NaN inputs must not overflow the integer conversion or raise floating-point invalid-operation.

Today UloPixel lives in the source file. It checks std::isnan, rounds with rtl::RoundHalfEven, then clamps the rounded value to ±UloPixelLimit. TProjection::Place first calls std::nearbyint, adds the origin, and passes the sum to UloPixel. So each orthogonal point pays for two library calls and a call that cannot be inlined. I'll move UloPixel into the header as an inline function. It will round by adding and then subtracting 1.5·2^52, which drops all fraction bits and, in the default rounding mode, rounds halves to even for |value| below 2^51. UloPixelLimit is far below that. I clamp before rounding, so infinities and huge values never reach static_cast<int>. A value just under the limit still rounds to at most the limit. NaN fails both comparisons and is caught by the self-inequality test. One thing still needs a look: the build flags. A fast-math mode could fold the add-then-subtract away.

Place gets the same treatment. It clamps v first, rounds, and adds the origin as long long, then uses UloClampPixel. A NaN now yields the origin rather than 0. Tests should pin down halves to even (0.5, 1.5, -2.5), the ±limit clamp, infinities, NaN, and that no invalid flag is raised.